When the user agrees to overwrite a read-only file, saving makes the file permanently writable: the owner-write bit is added before the write and never taken away. The saved file should keep the exact mode it had, read-only or even no-access (mode 000), and a failed save should leave the file's mode and contents as they were. Otherwise an explicit "yes, overwrite this read-only file" quietly turns a protected file into an ordinary one.

Today TfEdit::SaveFile asks "overwrite read only file?" and, on Yes, calls QFile::setPermissions on the target to add WriteOwner, throwing "Cannot make file writable" if that fails. Nothing restores the bit after FileWriter::WriteFile runs. If the write then throws, the file has already lost its read-only mode. The root cause is that the editor changes permissions outside the write, so it has no point at which to put them back. The cleaner place is the writer, which knows exactly when the write starts, when it ends and whether it failed. So SaveFile should only record the user's consent in a local overwriteReadOnly flag. It then hands that flag, together with the progress callback, to WriteFile through a TWriteOptions struct. The writer lifts owner-write only for the duration and leaves the file's mode as it found it.

The confirmation dialog stays in SaveFile, and TFileWriteError is still wrapped as "Cannot write file". Whether the writer really keeps the mode across its replace step and on failure paths still needs a look in FileWriter itself. Tests should cover modes 0644, 0600, 0444, 0000, and 0400 with a forced write failure, each checking the final st_mode and contents. Because the writer probably builds a temporary name beside the file, the same cases should run with the longest allowed names. The editor test should add a mode-000 file answered Yes and compare the permissions before and after the save.